The QuickStart Wizard only lets a new user choose text mode or graphic mode, after which they start from an empty editor. A beginner has nothing to look at or play with until they build a show themselves. The wizard should also offer a few ready-made sample shows to pick from. Choosing one should create it as a real project, sized for the device edition in use, and open it on the Projects page so it is ready to view or send right away. If the sample cannot be made, the user should get a clear message.

Today EditorWindows wires TForm13's go signal to go(UserMode). That opens the matching editor and ends with texttoclip shown and focused. There is no path from the wizard to an existing project. The wizard header is gaining a third radio button, a combo box of samples and a sampleChosen(QString) signal carrying the sample key. So EditorWindows needs a handler for that signal, connected next to the go one, on page as the context object.

The handler, goSample, shows, raises and activates form1_ and switches PageControl1 to TabSheet4, which is where the Projects page probably lives. It then asks deviceimage::makeSampleShow to build the project, passing the edition, the workspace and the simplified-mode flag. Building the sample belongs in deviceimage rather than in the shell, the same way AnimationImport does. If the result is not ok, I report it through prompter_.tell with a new SampleTitle and a messageId mapped from the status, using the Stop icon, and return. On success I relist the projects, select the new one by name and call refreshProjectsPage. state_.projects and refreshProjectsPage are both optional, so each gets a guard, as the existing callback already does for the refresh. Because the window is shown before the attempt, a failure still leaves the user on the Projects page and never without a window.

Separately, pictureManager gets setClipartHeight(state.edition.ledCount) in the constructor, so clipart matches the device height. Tests should cover three things: a failing makeSampleShow produces exactly one Stop message and no selection; a successful one selects the project by the returned name; and the signal reaches goSample with the key unchanged.